Three frameless windows (the toolbar, the plan window and the reminder popup) each carry their own copy of the same drag-by-body code. It tries the platform's own window move first and falls back to moving the window by hand. The copies can drift apart and every fix has to be made three times. The drag behaviour should live in one shared place that all three windows use, and it should behave the same as it does today.

Today ToolBar::mousePressEvent ignores everything but the left button and hands it to QWidget. For a left press it accepts the event and calls windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ from the global position. The move handler repositions the window while dragging_ is set and the left button is held. The release handler clears the flag. PlanWindow and Frmts repeat this almost word for word, and each keeps its own dragging_ and dragOffset_ members. I want a small WindowDrag helper, owned by value as drag_{this}. It will have press, move and release methods that return whether they consumed the event, so each handler becomes "if not handled, pass to QWidget". A base class or event filter would also work, but a member is simpler and leaves each window's own class hierarchy and event handling alone.

Frmts has an extra step: a left press must stop Timer1 so the slide animation does not pull the window back. That check stays in Frmts and runs before the press is handed to the helper. The headers drop the old members and include windowdrag.h. Tests should pin down that a non-left press still reaches QWidget, and that the manual fallback follows the cursor offset and stops on left release.